Some of the DIB sampling code breaks from the formatting the rest of the project is moving to. A trailing comment uses extra padding, and one 16-bit pixel read runs past the column limit. The file should match the common style so it reads consistently and reformatting later leaves no noise.

This is a layout-only change. In DibLayout, the comment after height is padded with three spaces. Its neighbours, such as the one on masks, use a single space. In PixelAt's 16-bit case, the statement that assembles p from the two little-endian bytes row[2 * x] and row[2 * x + 1] sits on one long line. The other files going through the same pass wrap such lines after the assignment's equals sign, with a continuation indent, and expand one-line function bodies. I follow that pattern here rather than picking a different break point. Doing so keeps the file in line with what the formatter produces elsewhere.

Nothing about behaviour changes. The byte order, the shift by 8, the mask-driven Channel calls and the "always positive" note on height stay as they are. There is nothing new for a test to pin down. The existing preview tests for the 16-bit 5-5-5 and 5-6-5 bit-field cases should still pass unchanged.